The Atlantic spadefish's dark bands have perfectly even, ruled edges, like strips of tape laid across the scales. Pigment bands on a real fish wander a little at their edges. The butterflyfish bands already look like that. The spadefish should get the same look, slightly gentler, with each band wandering differently.

The banded butterflyfish painter has a local lambda, `wandering`, that nudges each element of a band path sideways by a sum of three sines in x and y, offset by a seed. The spadefish painter builds its bands with `ribbon(line, scaled)` and uses them straight, so their edges follow the spine exactly. To share the effect, I'll lift that lambda into the shared drawing helpers as `wanderingEdges(band, seed, amount)`, declared beside `ribbon` in the header. The new `amount` parameter scales the wander and defaults to 1.0, so the butterflyfish calls keep their current displacement. Copying the lambda a second time would just make two versions that drift apart.

In the spadefish I'll seed by band index (`n * 1.7`) so each band wanders in its own way, and use an amount of 0.7 so the edges stay subtle. Only x moves; y is untouched, so the bands still run along the spine as before. A test, or an image check, should confirm that the butterflyfish output is unchanged and that amount 0 returns the path as given.